The chart-series source and its tests have drifted from the project's formatting style. Some lines run past the column limit, one-line `case` bodies in the range switch crowd a statement and a `break` onto each label, and wrapped argument lists are split in ways the formatter would not choose. Running the formatter over these files produces churn that buries real edits in later reviews. These files should be brought into line with the formatter's output so that future changes show only meaningful differences. Behaviour, test inputs and expected values must stay exactly as they are.

Nothing here is a bug; the code works. In the tests, `rangesSpanTheirMonthsAfterAWarmUp` packs its five `(range, first day, bar count)` tuples two to a line. The first `QCOMPARE` and the `ChartOptions::fromQuery` call in `optionsReadAsThePanelSendsThem` are both too wide. On the source side, `intradaySeries` wraps its parameters differently from the formatter, and `dailySeries` puts each case of its month switch on one line. The formatter rewrites all of these, so reformatting them now keeps later work from carrying unrelated whitespace hunks.

I am applying the formatter's layout as it is rather than tuning the style config to accept the current shapes. One style across the project is the point, and special-casing compact switches would only add exceptions. For the tuple list, I let each tuple sit on its own line aligned under the opening brace, which also makes it easier to compare the first days and bar counts against one another. The one thing that needs care is the long query string. Breaking it into two adjacent literals relies on the compiler joining them, so the split point between `m0,` and `v&a=` must lose no character and add none. Otherwise the parsed price and analysis lists would change without any obvious sign. The month values 3, 6, 12 and 24 and the `default` case in the switch must stay as they are.

No test should need new assertions, because nothing changes at runtime. The existing checks already cover what matters: each range's first shown day and bar count, `slotCount`, the warm-up bound that keeps `firstShown` at 200 or more, and the parsed `symbol`, `range` and `type` from the query. If they all pass after reformatting, the string join and the switch are intact. Running the formatter again should then leave these files unchanged.